Temporary names made beside a target file repeat after a fork: a forked child produces the same sequence of "random" letters its parent would, so parent and child, or sibling children, keep proposing the same names. Each process, forked or not, should draw its own independent names.

Today TemporaryName keeps a thread_local std::mt19937_64 that is seeded once, at first use, from random_device XORed with getpid(). A forked child inherits that already-seeded engine state, and the pid term never comes into play again. So the child's names follow its parent's exactly. The creator checks that a name is free, so this likely costs retries or collisions rather than corruption, but it defeats the point of randomising. I'll remember which pid the engine was seeded in and reseed whenever getpid() differs. That covers fork without needing pthread_atfork handlers. For the new seed I'll build 64 bits from two random_device draws instead of mixing in the pid, since the pid-XOR is what failed here.

Calling getpid() on every name is cheap. A thread_local starting at 0 never matches a real pid, so the first call in each thread still seeds.

A test should fork after the parent has already made a name, then compare the parent's next name with the child's and expect them to differ.